After a one-click run, nothing tells the user which frames lost a comparison or check star: the star fell outside its ROI, had no brightness, or was far from its median. The run should name those frames. Existing tests that build projects from mismatched frames must not raise this warning by accident.

Analyse1Click is about to gain a step after the curve is stored. It will look for comparison and check stars that have no brightness or lie more than 0.5 mag from their median, and it will show the user a message naming the affected frames. The hand-written-project test here writes its fourth frame, d.fit, with test::writeFrame and test::twoStars(). That content is probably not the field that openField produced for paths[0..2]. If the project is analysed, or the message list is checked, a star in d.fit could land outside its ROI or change brightness, and the new warning would fire for reasons the test is not about.

I could make the test expect that message instead. But this test is about loading a hand-written project over another one, not about lost stars. The simplest fix is to copy paths[0] to d.fit with fs::copy_file, so the fourth frame is the same field. The lost-star behaviour gets its own test in the series tests. That test should pin down the exact message, with frame ranges for a star that is too faint or dithered out of its box, and it should show that a variable on empty sky is not watched.